A program placed in the cache memory should run to completion with neither the ROM nor the RAM grant. When its stop instruction is the last byte of a 16-byte line and the next line is not marked valid, the coprocessor still waits for the program-bank grant, because it thinks the stop needs the byte after it. A stop never uses that byte, so the program hangs on a grant it does not need. Programs that end exactly on a line boundary should stop normally without any grant, and nothing should be read from the program bank on their behalf.

In `runWithoutGrants`, each step first asks `mayStep` whether it may run, then always refills `pipeline` with `fetch(r[15])` before calling the handler. `mayStep` collects the memory the step needs from the per-opcode access row (RAM, ROM through `romReadBank`, RAM for a pending span). It then looks at the pipeline refill at R15 and at the operand bytes after it. Any of those bytes outside a valid cache line adds `grantOf(programBank)` to the needs. For `stop`, the byte at R15 is dropped unread, yet it is still checked. So a stop in the last byte of a line, with the following line unmarked, is held back until a program-bank grant arrives.

My fix is to record in the access table which step drops its refill, alongside the operand count and memory bits. A new bit in the row flags carries it, and only `stop` sets it. I could special-case the stop handler pointer inside `mayStep` instead. But the table already describes what each step touches, and it is built per mode and opcode, so the extra bit sits naturally in `rzpAccess()`. With the bit set, the loop in `mayStep` starts at operand offset 1 rather than 0. Stop has no operand bytes, so it then checks no fetch at all.

The check itself is not enough. `runWithoutGrants` would still call `fetch(r[15])` unconditionally, and that fetch can fill a cache line from a ROM bank the step was never granted. So I am factoring the per-address test into a `mayFetch` helper. It returns true if the address falls in a valid cache line, or if `$303A` grants the kind of memory the program bank is (RAM or ROM). The run loop then skips the refill for a refill-dropping step unless `mayFetch` allows it. Whether `stop` leaves `pipeline` in a sane state when the refill is skipped needs a look; it probably resets it itself. I am also making `mayStep` return early once the RAM/ROM needs exceed `granted`, before any fetch checks. `mayFetch` reads `regs[0x3A]` directly, so I should confirm it agrees with `granted`.

Edge cases to keep in mind. If the next line is valid, or the grant is present, the refill still happens exactly as before, including a fill from ROM. Operand-carrying instructions are unaffected because the loop's upper bound is still the operand mask. A pending span still makes stop need RAM via `kRzpFlushesSpan`, and that bit is untouched. The header's description of the grant rule should also say that a stop ending a line needs no grant.

For tests, I want a line of `iwt r1,#$7FFF`, twelve no-operations, and `stop` as the sixteenth byte. It is placed in the cache and started with neither grant, and it should finish: R1 set, running bit clear, and no line filled past it. A companion case should check that a stop in the middle of a line behaves as before.